During an import run, the rows appended so far are not stored while the file chooser waits for the person, so they sit unsaved for as long as the chooser stays open. Status messages shown while the database waits for another program do not appear until later. Rows should be stored before the wait, and the message should show at once.

Today cmdCSVFILE_Click asks the session for a browse request and goes straight into frmFilename::ShowModal. If an import is under way (mdInport::intInportMode != 0), rows appended through mdlYubinBox may still be waiting. They stay unstored for as long as the person takes, and the chooser now lets them pick again after an unreadable file, so that wait can be long. I call mdlYubinBox::Flush() just before the chooser opens, and only during a run, since outside one there is probably nothing pending. The call is not wrapped, so a failed store surfaces before the chooser opens and is not hidden, in line with ExecuteIgnoringErrors, which flushes outside its trap.

setStatusMessage calls showProgress and sets the panel text, and painting waits for the event loop. While the database is waiting for another program no events run, so the text does not appear until the wait ends. A direct repaint() paints it at once. processEvents would do the same but could re-enter click handlers in the middle of a run, which repaint() does not. A test should check that appended rows are in the database by the time the chooser is shown. Painting is probably better checked by hand.